The help that marks where a selected piece can go reads the board and writes it into the `destinos(x,y,board).` request with its own private code. Saved games, replays and reply checking each do the same with their own copies, so there are several readings of one board text. I want the help to read squares and write the board exactly as the rest of the game does. That way a board that is judged valid elsewhere produces the same request here, and any fix to board handling only has to be made in one place.

Today `mostraDestinos` checks the selected square through `leTabuleiro`, which fills an 8×8 `lados` array indexed as `lados[x][y]`. It then builds the request text with `tabuleiroCompacto`, which copies every character of `tabuleiro` that is a bracket, comma or digit 0 to 2. That filter is not a parse. Any such characters in front of the first "[" get copied too, and it never checks that there are exactly 64 squares. The file also has its own `saltaEspacos`. Elsewhere, `boardSquares` in the judging code reads from the first "[" and insists on 64 digits. Saved games and `comoTexto` each spell out the same "[[d,…],…]" loop. So one board text can be read three ways.

I'll move the reading and writing into one shared board-text module. `boardSquares`, `saltaEspacos` and a `textoCompacto` that turns 64 squares into the canonical text will live there, and this file will use them instead of its local helpers. The ownership check becomes `casas[8 * y + x] != '0' + jogador`, because `boardSquares` lists squares row by row. I need to be careful that this matches the orientation `leTabuleiro` gave through `lados[x][y]`; I believe row y, column x is right, but a test has to settle it. I could instead keep `leTabuleiro` and only swap the text builder. That would still leave two readings of the board in one function, so I'd rather drop it here. `leLista` probably still calls `saltaEspacos`, so the include must bring in the shared one. `boardSquares` takes a 512-byte array, which probably matches `tamanhoTexto`, but that needs a look.

Tests should cover several things. For a known position, the request must be exactly `destinos(x,y,[[…]]).` with the canonical board. A board text starting with a line break, or with stray digits before the "[", must give the same request. No request may go out when the square holds the other player's piece or an empty square, or when the board has fewer than 64 digits. One off-diagonal square is needed to fix the x/y orientation.